The shared test helpers can switch the working directory for one scope, but they cannot do the same for environment variables. They also give no way to check whether a process is still running or to read a pid that was written to a file. Tests that check how a process is launched and cleaned up need these helpers. Without them, each test has to write its own code and risks leaving the environment changed for later tests.

The testing namespace already has ScopedCwd, which saves the old working directory and puts it back when the scope ends. I want the same pattern for environment variables. On entry the helper records the previous value if one exists and sets the new one with setenv. On exit it restores the old value, or calls unsetenv if the variable was not set before. That difference matters, because restoring an empty string is not the same as leaving the variable unset. I hold the old value in a std::optional<std::string> so "absent" and "empty" stay separate. I delete copying so that a copy cannot restore the value twice. I keep the name as a plain const char*, which assumes callers pass string literals. setenv is not thread-safe, but tests run one at a time.

For process checks, I test whether /proc/<pid> exists. That means a zombie still counts as existing, and the comment says so. read_pid reads the first number from a file and returns -1 if the file is missing or empty. The callers that use these helpers are in other tests and still need a look.